The fullscreen entry and the return to preview each check the player slot themselves, in the same order and with the same two messages ("No player running" and "No embedded player running"). If one copy is edited and the other is not, the two commands start to disagree about when a player can change mode. This check should be written once and shared by both commands. The messages users see must stay the same, and so must the order in which the checks run.

Right now `enter_player_fullscreen` and `exit_fullscreen_to_preview` each lock `state.process`. Each fails with "No player running" when the slot is empty. Each then binds `MpvProcess& record` and fails with "No embedded player running" when `record.mpv_hwnd` is 0. After that the two commands go their own ways: one returns early if `is_fullscreen` is already set, the other needs a stored `viewport`. I'll move only the shared part into a file-local helper inside an anonymous namespace. It takes the `std::optional<MpvProcess>` and returns an optional message, which makes the call site a single `if (auto refused = ...) co_return fail(*refused);`. I'm not putting the `is_fullscreen` and `viewport` checks into the helper, because they are specific to each command, and a shared predicate that carried flags would read worse than two lines. I don't want the helper to return a `Result`, because I want it to stay a plain, synchronous query that any command can turn into `fail`.

The helper has to check for an empty optional before it reads `mpv_hwnd`, so it can never dereference an empty slot. The lock is still held when the helper runs, so the check and the later `**slot` see the same state. A test should cover both commands with an empty slot, with a process whose `mpv_hwnd` is 0, and with an embedded process. The first two cases should produce the exact existing messages. The third should reach the command's own checks.